The sync tests point every device at the fake service through one process-wide base URL, set once in each suite's setup with APIClient::setBaseURL. Because the service origin is global, a test cannot stand up a device against its own origin, and suites quietly depend on that shared state. Each test device should instead be told explicitly which service it talks to, so that the tests stay isolated and match how the app is wired once the global goes away.

Right now initTestCase calls APIClient::setBaseURL(m_fake.origin()), and TestDevice is built from the token alone, so every client underneath reaches the fake through that static. Other helpers lean on globals too. LibraryRowEditor takes a SecretStore, probably so it can find the token for its own requests. The logout and window-command suites call ServiceEndpoints::createPage with a raw token, and the outbox suite listens for authExpired on AppEvents::shared(). Since the app is moving to a per-device client that carries its own origin and token, the fixtures have to pass the origin in and stop relying on the static.

In this suite that means dropping the api_client include and the setBaseURL call, building TestDevice from m_fake.origin() and the token both in device() and for the look-alike second device, and constructing LibraryRowEditor from the store and engine only. The other suites need the same treatment. AppDevice takes the origin, deviceInWorkspace takes the fake, LibraryRefresher is handed the device's client, one-off page creation goes through a throwaway TestDevice's client(), AppContext comes from device->context(), and the authExpired spy watches the device's own events(). Behaviour should not change. The tests still have to show that a lost create reply is adopted and that a rename made around a lost reply is kept, and they should still pass with no global base URL set anywhere.